The end-to-end test for the monitor output relies on the monitor falling back to the second listed output by default. That default is going away, or can no longer be counted on, so the test needs to set up the monitor device the way a user would, by choosing it, before the program starts. Then it keeps checking that the voice plays on the chosen client at the set volume.

Right now MonitorPlaysTheVoiceOnItsJackClientAtTheSetVolume opens a JACK client called "headphones" before the program starts. It depends on that client being the second output, which is the monitor's default choice. It then waits until tezmo's out_1 is connected to the loop's port. This ties the test to the order of the device list and to an implicit default, not to the user's choice. Choosing a monitor explicitly tests the real flow and does not depend on how the default behaves.

So before startAndWaitForMainWindow I write tezmo_ui_prefs.json into the app's working folder. The file starts with SaveStore::headerLine and contains a device entry with "mon" set to "headphones". Because the program reads the file on startup, it has to exist before launch, and the write needs an assertion so a failed write stops the test. The failure message changes to say "chosen output" in place of "second output", and the comment now says the monitor is the one the user chose. The rest of the test stays as it is: the port check with its 20000 timeout and exit fd, and the gain expectations. The DeviceSelection tests also create their SaveStore lazily, so that save files written earlier are the ones that get read. That is the same idea as this test.